The directory editor's warnings (the duplicate-application message and its "File Exists" title, the invalid-template notice, the blank-caption error and the "no entries" error) always appear in English. The rest of the editor's menus, labels and messages are being made translatable. These warnings should also reach the translation catalogue so users see them in their own language, while their English wording stays exactly as it is.

Today DirClass keeps these messages as static QString constants built with plain QStringLiterals. The translation tools cannot find them, so no catalogue entry ever exists for them. I can't call a translate function in their initialisers, because statics are built before any translator is installed, and that would freeze them in English. DirClass is probably not a QObject either, so tr() is not available. I will wrap each literal in QT_TRANSLATE_NOOP under the context "hv::DirClass". The extractor then picks them up, and the constants keep their English source text unchanged. Wrapping still works inside QStringLiteral because the macro yields the bare literal.

The text has to match the catalogue key exactly. When I re-split the long duplicate message across lines, I must keep the spaces at the joins so the concatenated string is the same as before. The other half of the work is wherever the editor shows these constants. Those places probably need to pass them through QCoreApplication::translate with the same "hv::DirClass" context, and that still needs a look. A test should confirm two things: the constants' English values are unchanged, and with a translator loaded the shown message comes out translated.